The two "does the native path match NumPy?" checks, one for the sampler and one for seeding, each carry their own copy of the same verdict-settling loop: the early return, the per-case check, the exception triage and the caching. The copies have already drifted, because only the sampler copy turns a C++ out-of-memory into a Python error. The logic should live in one place, so that every such check settles, caches and reports failures the same way.

Today this file has a private `agrees_on_cases` that returns any settled verdict right away. Otherwise it runs `case_agrees` over `kCases`, wraps each call so a `std::bad_alloc` becomes `PyErr_NoMemory()`, and triages a failed comparison. An exception that is not a subclass of `PyExc_Exception` (an interrupt or exit request) returns -1 to the caller. Anything else is cleared, and the verdict stays unknown so it is asked again. `seeding_agrees` in another file repeats the same loop over `kCheckSeeds` with `seed_agrees`, but it has no `bad_alloc` catch. The duplication is why they differ.

I'll move the loop into the header that defines `SamplerVerdict`, as a template over the case container and a check callable. A plain function can't work here, because `Case` and `CheckSeed` are different types, and a callable lets each caller bind `st` and, for the sampler, the `inline_pcg64` flag. Both `sampler_agrees` and `pcg64_sampler_agrees` become one-line calls with lambdas. `seeding_agrees` is rewritten the same way. The `<new>` include moves from this file to the header, since the catch now lives there.

One behaviour changes. Seeding now also turns a `bad_alloc` into a `MemoryError`. That is an `Exception` subclass, so it is cleared and leaves the verdict unknown instead of letting a C++ exception escape. A test should pin down four things for both callers: a verdict is cached once settled, one differing case marks it differs, an ordinary failed comparison returns 0 and leaves it unknown, and an interrupt returns -1 with the exception still set.